The bus panel refuses to open when the main window is linked to a module through a network serial converter (HOST:PORT). It insists on a line speed, but a network link has none of the window's to give. Even when it gets past that check, its waits are sized for a local serial line, and the converter may still be holding the window's connection. The panel should work over a converter just as it does over a serial port.

Today takePort reads the window's PortSource. It rejects an empty port name or a speed of zero or less, borrows the port if the window holds it, and then opens m_link at source.speed. On a network link, the speed is set by the converter's serial side, so the window may well report no usable speed, and the panel shows the "link the module first" error. I want to parse the name with protocol::parsePortName and skip the speed requirement when it is a network name. m_link should then use bus::networkMargin instead of bus::defaultMargin, and open at bus::networkWaitSpeed so the waits are sized somehow. That mirrors what the command line already does for network ports.

The awkward part is borrowing. Many device servers accept one client at a time and only free the slot once they notice the previous connection closed. Reconnecting right after the window lets go may be refused. So when the link is network and we actually borrowed it, I wait about 500 ms in a local QEventLoop before opening. It's crude, but a retry loop would mean teaching the link about converter refusals, and the settle time is small. When the port wasn't borrowed there's nothing to wait for. A test should pin down that a network name with speed 0 is accepted, that a serial name with speed 0 still fails, and that the margin gets set. Whether the poller and scanner later assume a real speed from the link still needs a look.